Today the only way to pick a track is the open dialog. Users expect to drag a single local file from their file manager onto the main window and have it taken, just as the dialog would. Anything else, such as several files, a folder, a web address or plain text, should be refused, with the "no drop" cursor shown.

The window is a QWidget that owns its controls and passes their events to the EventSink. It does not accept drops yet. The edit box, a line edit, would take a dropped file's text and insert it, which is not what we want. So I'll turn on setAcceptDrops for the window, turn it off on the EditBox control so a drag over the box falls through to the window, and override dragEnterEvent, dragMoveEvent and dropEvent. All three rest on one static helper that reads the QMimeData. It returns a path only when the drag carries exactly one URL, that URL is a local file, and the path is not empty and not a directory, which matches what the open dialog would confirm. When the helper returns nothing, the events are ignored. A good drop calls m_events.FileDropped with the path, so the sink needs that entry.

A test should send enter, move and drop events over the edit box, with mime data for: one local file (alone and also carrying text), two files, a web address, a folder, and text only. For each case it should check the accepted flag, that the sink records exactly the one path, and that no ordinary handler event fires.